Replacing a file whose name is already as long as the system allows fails today. The scratch file written next to it is named after the target and adds several characters, so its path runs past the length limit. Such files should be replaceable like any other.

Right now the POSIX `ReplaceFileContents` asks `TemporarySiblingPath` for a name built as "~" + file name + "." + a pid-and-counter suffix + ".tmp". That name is always longer than the target's. For a 255-character name, opening the scratch file fails and nothing gets written. The Windows version has the same problem. The fix belongs in `TemporarySiblingPath`: it should drop the target's name and use "~" plus the low hex digits of a number plus ".tmp". It keeps between 2 and 8 digits, as many as fit without the name growing longer than the target's. A short target such as "b.txt" then gets only two digits.

Because so few digits may survive, `UniqueSuffix` has to become `UniqueNumber`. It multiplies the pid and the counter by odd constants so that each retry changes the low digits. The existing 100-attempt loop with O_EXCL still covers collisions. The tests should pin down the exact names for short and long targets and make sure a 255-character name is replaced, leaving only that file in the directory.